In the navigation tests, the steps that have a second work area open the "nav" table under the alias OTHER, lock it, append a record and return to area 1 are written out twice. The two copies have already drifted apart. The phantom-record test releases the lock before going back to area 1. The record-count test does not, so area 2 keeps its lock for the rest of that test. I want one shared way to simulate another program appending, so every such test behaves the same and leaves no stray lock.

Two tests in NavTest simulate a foreign append by hand. Each selects area 2, USEs Path("nav") with ALIAS OTHER, asserts ALock(), sets field 1 with SetI, calls Append, asserts LastErrorCode() is 0, and selects area 1 again. In ThePhantomStaysPastTheEndWhenAnotherAreaAppends, Unlock() is called before going back. AnotherAreaAppendsAndTheCountFollows leaves area 2 locked, which is probably an oversight rather than something that test relies on. Its later checks on RecCount, GO and SKIP run in area 1 and should not need area 2's lock.

I'll add a fixture method, AppendInAnotherArea(int n), next to the existing FollowInChild helper. It takes the value to store because both callers pass 3, but that is a property of the tests, not of the operation. It always unlocks before selecting area 1, so both tests end up in the same known state. I'm keeping it a plain void member with ASSERT_* inside, like the other fixture helpers. A fatal assertion in the helper only returns from the helper, so the test body keeps going. That is acceptable here, because the failure is still reported and the expectations that follow would fail anyway.

Nothing outside this fixture has to change. The main thing to re-check is the record-count test: with the lock now released, RecCount() should still report 3, and GO(2)/SKIP(1) should still land where expected. The phantom test should still find dEOF() true and RecNo() at 4, and RLock() should still succeed after the append.